A trained model's raw input width is worked out by building a probe row as wide as the recorded feature count and widening it. A damaged or hand-edited model file with a huge `n_features` therefore allocates a huge row before anything objects. Model validation also misses several impossible states. A feature count can exceed the binned matrix. Derived features can sit somewhere other than the last columns. A derived feature can read a column past the raw inputs. All of these should be refused with a clear message, and the width should be counted from the stored state without allocating anything.

Today `model_raw_input_width` takes `n_features` less the derived feature count as the widened width. It fills a NaN vector of that width and calls `append_derived_columns` on it to see how many columns come back. The count is right for a good model, but the allocation is sized by an untrusted number. Separately, `find_model_defect` has `check_interaction_pairs`, which does its own version of the same subtraction and checks that the pair indices fall below the raw width. So the split of `n_features` into raw, appended and derived columns is computed in two places, in two different ways. Neither place compares `n_features` with `binned->n_features`, checks `virtual_first_id`, or looks at what the derived features read.

I want one routine that does the split arithmetically and names the first defect it finds. Both the validator and the width function can then call it. The appended count is just the number of numeric plus categorical interaction pairs, because encoding columns contribute none while `encoding_columns` cannot apply them. The routine reports the following defects. `n_features` must not exceed the binned matrix's count. Only "greater than" is refused, because the loop may append a score column after `n_features` is recorded, so the bins can be one wider. The derived and appended counts must fit under `n_features`, and the subtractions are ordered so they cannot underflow. When there are derived features, they must start at `n_features - derived`. Every pair index must be below the raw width. Every derived-feature input must also be below the raw width, not just below the widened width. The fit evaluates definitions before appended or derived columns exist, so a derived feature reading the product column is a defect even though that column exists at prediction time. I'll walk the inputs with `for_each_virtual_input`, returning false to stop at the first bad column.

The width function must still refuse encodings. The probe used to hit the throw inside `encoding_columns`; it no longer runs that code. So I'll pull the message out into `throw_unapplied_encodings` and call it explicitly before counting. Any defect there is an internal failure, since a loaded model should already have passed validation. In the validator, `check_interaction_pairs` goes away and the shared routine runs when `binned` is present. The new struct and function also need declaring in the derived-columns header.

Tests should pin down a consistent record: 4 raw columns, 2 appended, 2 derived, with the bins one wider. They should also pin each defect's exact message: an oversized `n_features`, too little room for the derived or appended columns, a misplaced `virtual_first_id`, numeric and categorical pairs past the raw width, a derived feature reading an appended column, and one reading a huge column index.